Both window kinds, SRC_W and DEST_W, repeat the same wiring of Picture2's mouse and double-click events in their constructors. I want that wiring done once, in the shared child window, so every window kind gets it the same way and cannot forget it. Each kind should still keep its own handlers.

Right now SRC_W's constructor and DEST_W's constructor each assign Picture2->MouseDown, MouseMove, MouseUp and DblClick to lambdas that call their own Picture2_* members, and each calls EnableMouseTracking. ChildWindow's constructor already wires the scroll bars, so Picture2's hookup sits in the wrong layer. I'll move those five statements into the ChildWindow constructor. I'll declare the four handlers in ChildWindow as pure virtual, and SRC_W and DEST_W will mark theirs override. I prefer this to a std::function hook passed down from each subclass, because the handlers already share names and signatures. Also, override lets the compiler catch any mismatch.

One subtlety is that the lambdas capture `this` and dispatch virtually only when an event fires. So wiring them inside the base constructor is fine, because no event can arrive mid-construction. Since ChildWindow becomes abstract, the layout test can no longer instantiate it directly. It needs a small subclass with empty handlers. Any other direct construction of ChildWindow in the project still needs a look. A test should check that both window kinds still respond to Picture2 mouse events, and that mouse tracking is on.